The property table for AuthDittoSystem does not follow the layout the rest of the sources use. Its entries are aligned under the opening parenthesis of the NS_PROPERTIES macro, which pushes them so far right that several entries split across two lines for no good reason. Nearby files have similar drift, with lines wrapped or left over-long in inconsistent ways. I want these sources to match what the project's formatter produces, so that formatting checks pass and later changes show only real edits. Nothing about behaviour, property names or order should change.

Right now the NS_PROPERTIES block for AuthDittoSystem passes the class name and every NS_PROPERTY or NS_READONLY_PROPERTY entry as arguments aligned just after the macro's opening parenthesis. That alignment costs a lot of horizontal space, so entries such as systemMeetsMinimumRequirement, systemSnowLeopardFinalOrLater and systemMountainLionFinalOrLater wrap their member pointer onto a continuation line. The table is harder to scan, and it is not what the formatter emits for this shape of call.

The cause is plain layout drift, not a logic problem. Other NS_PROPERTIES tables in the project, for example the one in the bundle payload controller, already break straight after "NS_PROPERTIES(" and indent the arguments by four spaces. I am bringing this file into that same form. With the arguments starting further left, most entries fit on a single line. The one writable property, systemMinimumRequired, keeps its setter setSystemMinimumRequired on a continuation line. systemMacAppStoreWithInAppPurchasesOrLater also still wraps, because its name is long.

I am letting the formatter decide the layout instead of hand-aligning the block. I could also sort the entries or group the readonly ones, but I don't want to. The order of registration might matter to whatever consumes these descriptors, and a pure reformat should be easy to review as having no semantic effect. So every string key, member pointer and the getter/setter pairing stays exactly as it is. These strings are probably used as key paths by bindings, so even an accidental typo would break observers quietly. I will compare the key list character by character before and after the reformat.

The same formatter pass touches other files, and those edits are whitespace and line breaks only. In the bundle payload controller, two long NS_READONLY_PROPERTY entries wrap. The assertion call in beginRefreshing gets its arguments rewrapped. The will/did-change loops in bindingsRefreshTimer move their bodies onto their own lines. In the tool controller, a ternary's continuation is re-aligned by one column. The installer test file also changes: a string concatenation in infoPlist is joined, a long ASSERT_TRUE message wraps, the comment alignment in a test case table is tightened, and the runChild and addObserver calls are rewrapped. None of these should change any token, and I will still review each one with that in mind.

Since nothing executable changes, there is no new behaviour for a test to cover. What matters is that the project still builds and the existing tests behave as before. One test asserts that refreshedKeys has 7 entries and counts change notifications per key, so it should still pass without edits. The formatter check over these files should report nothing more to change. That check is the real guard against this drift coming back.